The picture import result types in PictureFile have vague names. "Check" and "Outcome" say little about what they hold. Callers in the store details, employees and test code read awkwardly, e.g. `PictureFile::Outcome`. I want the result enum and struct renamed so they describe the acceptance of an imported picture. Behaviour must not change.

Right now PictureFile::import returns an Outcome struct. Its `check` member holds a Check enum with the values Accepted, TooLarge, BadName and CopyFailed, and it also carries the stored file name and a copy error. The names are generic. "Check" reads like a verb, and "Outcome" could mean anything, so code such as `PictureFile::Check::TooLarge` in StoreDetailsWindow or EmployeesWindow does not tell the reader it is about accepting a picture. I am renaming the enum to Acceptance and the struct to Imported, which describes what import hands back. The enumerators, the `check` member name and every field stay as they are, so the switch statements keep the same shape.

This is a pure rename, so every user has to follow:
- the import definition;
- StoreDetails::importLogo, in both its declaration and its body, including the two places that downgrade to CopyFailed;
- the two window switches;
- both test files.

The picture test keeps its local alias `Check` but points it at Acceptance, so its data rows need no edits. No new test is needed. The existing size, name and already-in-folder tests still pin down the behaviour, and they should pass unchanged.